Every datagram a session sends or receives is tagged with HMAC-SHA-1 under the session key, and today the HMAC state is rebuilt from the key on every packet. That repeated work is wasted on a hot path. Set the key up once per session and reuse it for each datagram's tag.

In enter_connect I derive p->key either from the remote SDP (callee) or from the hex aes_key, then loop over p->channels calling rtc_channel_set_key on each. The datagram tag is computed separately in the session code by a helper that calls mbedtls_md_hmac with p->key for each output and input datagram. That call derives the inner and outer pads from scratch every time. I want a keyed HMAC object stored in the session. The key goes in once. Each tag then only resets, updates and finishes. Since that object must be keyed wherever the channels are keyed, I'm folding both steps into one session-level keying call and having enter_connect call it instead of looping over channels itself.

Keying takes p->key itself, so the copy into p->key must tolerate aliasing. If any channel or the HMAC keying fails, the HMAC must be left unkeyed so the session tags and accepts nothing, rather than running on a stale key. The error path in enter_connect stays the same. The sender test fixture that builds a session by hand now has to key the session as well as its channel. A test should check that a tag from a reused key matches the one-shot HMAC_SHA1 output. It should also check that a re-key changes the tag and that an unkeyed session rejects input.